The C++ lookup example calls every word found, even a misspelling. Its lookup always asks for the nearest match, and the library then always returns some head word, so the example prints it as the answer and exits 0. A word that is only guessed should be reported as missing, named with its nearest head word, followed by the words it may misspell, and should make the exit status 1. Open and lookup errors should print the library's own message.

Show calls dict.lookup(word), which matches nearest by default, and treats a true result as found. With nearest matching the library answers for almost any word, so "not found" almost never prints. The true/false result is the wrong test. The wrapper's kind() separates Exact, Case and Inflected answers from a Nearest guess and from None. I keep calling lookup as before and branch on kind() instead of checking its return value. Both None and Nearest return false. A Nearest result prints "not in the dictionary; the nearest head word is" with title(). A None result keeps "not found". Either way I then print suggest(word) as "did you mean: a, b?", and only when the list is not empty. This matches what the C example does, so the two examples agree.

The error paths change too. The open handler currently assembles "cannot open 'PATH': " from DefaultPath() or the given path plus e.what(). The wrapper's message() already produces "cannot open PATH: reason", so printing it alone avoids showing the path twice. I expect it also names the default file when no -d is given, but I still need to confirm that. The lookup handler switches to message() for the same reason. A test should cover four cases: "qqqq" reports Nearest and exits 1, "wolff" suggests "wolf", "running" counts as answered, and a missing file prints its path once.